Several of the check-browser sources no longer match the project's formatting conventions. In the site panel, the gui includes are out of alphabetical order. A few statements run past what is probably the intended line width: the tab-order table, the open-address connections and a one-line loop. The window and test sources have the same problem. Every formatting pass on these files therefore produces unrelated churn, and real changes get buried in it. I want these files brought in line with the conventions so the formatter leaves them alone. Tab order, signal wiring and test expectations must not change in any way.

The site panel's placeFields lays out the field widgets in the grid and then builds the order array. It walks that array with setTabOrder, linking each widget to the one before it. The array starts at ui.cmdSaveSiteData_1_ and ends at ui.cmdKorvaneDataPaste. connectControls hooks up the save, open-URL, repetition, dame and paste buttons. The two open-URL lambdas emit openAddress with the text of m_fields.line[1] or m_fields.line[2]. All of this is correct. The trouble is layout only. In the include block, gui/Controls.h sits before gui/BannerTools.h. The order initializer packs four entries per line, three on the last, starting right after the opening brace. The loops keep their bodies on the same line as the for, and the open-URL connect calls run long.

The cause is plain drift from the style the rest of the code probably follows. I read it as a shorter column limit, loop bodies on their own line, and includes sorted alphabetically. The same drift shows in the window source. There the constructor initializer list, several connect calls to oneClick, the favourite-tree connection and the OpenInport connection are all too wide. The test's expected tab sequence and its qWaitFor assertion in TabMovesThroughThePanelsInOrder have the same issue.

I will bring the code to the conventions the formatter expects. I will not rename anything, pull the lambdas out into member slots, or build the tab order some other way. Moving the lambdas into slots would shorten the lines too, but it changes structure to fix what is only layout. It would also mix a refactor into a change that should be trivially reviewable. So I move Controls.h below BannerTools.h and put each loop body on its own line. The order array goes onto a fresh line after the opening brace, four entries per row. The two open-URL connect calls break before the lambda.

The edge case that matters is the order array. Its element sequence drives the tab chain, so re-wrapping it must not drop, duplicate or reorder a single entry. I will compare the old and new sequences entry by entry. It should still run from cmdSaveSiteData_1_ through line[5], line[0], the URL and repetition buttons, genre, dame, the three checks, line[3], the banner buttons, comment, linkText and cmdKorvaneDataPaste. The include swap is harmless only if no header depends on Controls.h having been seen first. That probably holds, but a compile will settle it.

The other files need the same treatment, and it must be just as neutral. In the window source, the initializer list keeps its member order of m_ui, m_mode and m_startUrl. Each re-wrapped connect keeps its sender, signal and lambda body. In the test, the expected string list for the first part is regrouped four per row. It must stay the exact sequence, ending with cmdToolBannerDownload. The assertion still waits for focus on part.first and streams part.first on failure.

No new test is called for. TabMovesThroughThePanelsInOrder already pins the walk from cmdSaveSiteData(0) through the site panel, the cmdKeisaiIrai buttons and the tool fields. If the reformatting disturbed the order array in the panel or the expected list in the test, that test would fail. The check I want is that the project builds and that this test passes unchanged. Running the formatter again over the touched files should then produce no further changes.